When a write access for one source id saves a level file, the file is read once for that source and then walked again from scratch to work out where the changes go. The second walk repeats what reading already found: which relations have an element, and whether the source and other ids are listed. The single-source save should be able to use what reading found. It must produce exactly the same bytes as before, whether that information is supplied, missing, or does not match the document. Tests must prove these three cases agree.

Today the `DocumentReader` with `onlySource_` checks every entry but keeps only the one source id's sets. The `Patcher` with an `onlySource` then runs `boSurvey` over the whole document before `boRootWalk`. In `WriteAccess`, `boLevelParse` calls `boReadSource` and `boPatch` follows, so the same structure is worked out twice. The plan is for the reader to fill in a listing while it reads. Each relation records whether it has an element, how many times the source is listed, and whether any other id is listed. The patcher can then replace the survey with `vSurveyFromListing`, which finds the indentation step from the root's first child element and takes from the listing whether each relation has an element and which sources are listed.

I don't want the patcher to trust the listing blindly, because a caller can hand it one that belongs to different bytes. The patcher only uses a listing when the source is listed at most once in each relation. Repeated source elements merge on read, and that case is left to the full survey. During the walk it records what it sees in `seen_`. If `seen_` differs from the listing, or the walk fails, or the result is not storable, it starts over with a fresh `Patcher` that does a real survey. A wrong listing therefore costs time but never changes the output.

That fallback is what the tests have to pin down. For the base document and each target in `BytesOutsideTheChangedSourcesStay`, I'll try every source id the target names, plus "m", which may be absent. For each id I read the listing with `boReadSource` and cut the target down to that id's entries in both relations. I also build a wrong listing by flipping `boHasElement` on the first relation and `boOtherListed` on the second.

The expected bytes come from patching the whole document to a merged mapping. That mapping uses the target's header, the document's own entries for every other id, and the target's entries for this id, or none if the target has none. `boDocumentSourcePatch`, which probably gains an optional listing argument, must succeed and give those same bytes with the real listing, with null, and with the wrong listing. I'll call the helper inside the existing loop so it covers every base and target pair already there. The write-access side also needs a place to keep the listing per level, which likely means `LevelDocument` holds one.